Schedules can now be made for a league whose teams have names, but nothing checks that the exported files carry those names correctly. A name can hold commas, double quotes, apostrophes, HTML markup, non-Latin letters and emoji, or start with =, +, - or @. Plain CSV has to quote such fields as RFC 4180 expects. Spreadsheet CSV has to keep every cell from running as a formula. HTML has to show the text escaped. Streamed output has to match the stored grid byte for byte, including across write chunks. All of this needs to be pinned down by tests.

Right now the writer tests cover numbered grids only. `streamWritesTheGridsBytes` makes a 401-team, 1500-week schedule and checks that the bytes the command line streams equal the bytes written from the grid, for CSV, spreadsheet CSV and HTML. `namedBytes` doesn't exist yet, and no test feeds a league through a writer. Cells are now built from the league's names, and an unnamed team falls back to its number. That means the text reaching the writers can contain anything a user types, and the writers have to cope with it.

I want a small fixed grid whose exact bytes I can spell out. `namedGrid` builds a league of 11 teams with N of 12 and `added` set, so team 12 is the bye. It names only the first nine teams, which leaves 10 and 11 to show as numbers. Each name is chosen to hit one rule: "O'Brien's" for HTML's &#39;, a name with a comma and doubled quotes for CSV quoting, a markup-and-ampersand name, a HYPERLINK formula, and the leading @, +, = and - cases. A Cyrillic word plus an emoji covers multi-byte UTF-8. I also add a time row "a,b" with an empty second cell, because that shows quoting outside the names too. In spreadsheet mode the empty cell should become a lone apostrophe. The expected HTML renders that empty cell as a dash.

For both CSV formats I compare the whole buffer, since every byte matters there. HTML carries a preamble and table header I don't want to restate, so for HTML I only check that the output contains the expected body. In the spreadsheet case the apostrophe sits inside the quotes, as the first character of the field value. That is the point the comment makes: the apostrophe leads every field, so no name runs as a formula. Plain CSV leaves "=1+1" and "+x" unquoted, because they contain no comma or quote.

The byte-equality test misses a case where both paths are wrong in the same way. So for the CSV formats I also read the output back with a small, independent RFC 4180 reader, `parseCsv`. Its row count must equal `RowCount()`. The first three rows and the last must match `testing::cells` for the grid, with an apostrophe prepended to each cell in spreadsheet mode. The reader only splits on LF. That matches the expected bytes, which end lines with "\n" only.

The league rows of `streamWritesTheGridsBytes` use 401 teams. Every third team is unnamed. Some of the others have quotes, commas and É in their names, and some names are longer than the writers copy in one block. Both league options are switched on. Over megabytes of output, this checks that quoting and escaping survive chunk boundaries and that the stream sees the same names the grid does. The test data therefore gains a bool column, plus three named-league rows alongside the existing three.

I need to include generator/ScheduleLeague.h for `ScheduleLeague` and `setLeague`. The generator tests probably should build their streamed cells from `stream->league().names.pairingText` rather than `PairingText`, and compare the league options of both the stream and the grid. Printing of a named league also needs a check, and the large-CSV benchmark needs a named variant. Those tests live elsewhere and need a look of their own.